Command 16 (CmdContinue) carries several notices between hands and at a game's end: the next hand, a player quitting, the next dealer, or players short of coins. The dispatcher does not handle it on its own as it does other commands. Each of these cases should be handled clearly, so that tables move on to the next hand correctly and players are dealt with properly when someone leaves or runs out of coins.

Right now HasLaterBranch returns true for CmdContinue, so the dispatcher passes it on to a later, general branch along with CmdPlayerLeave and CmdTableSnapshot. The four kinds of notice it carries all go through that one path. I want CmdContinue to get its own case in DispatchServerMessage, next to CmdHandResult, calling a ContinueNotice handler. That handler branches to one private member per notice: NextHand, NextDealer, PlayerQuit and CoinsShort. Their helpers are PrepareSeatChange, which takes a shuffle flag and a start-now flag, and LeaveForLackOfCoins, which takes a change-rooms flag. EndSpectating is marked [[noreturn]] because it leaves the table instead of handing control back. NextDealer takes a non-const info, so it probably consumes more of the message.

Once CmdContinue has its own case, it has to come out of HasLaterBranch, or it might be handled twice. PlayerQuit and the coin paths should empty seats through the existing EmptySeat. The coin check probably relies on MinPositiveRate. Its tests should pin down that zeros are skipped when other rates are positive, so {20,0,10,0} gives 10, and that an all-zero list gives 0.